Every redraw draws many shapes through the mask cache, and most of them are found there. Yet each one still allocates fresh strings just to build its lookup keys, first for the path and then for the full mask key. Redraws should stop paying that allocation cost on cache hits. Cached masks, and which shape finds which mask, must stay exactly as they are today.

Today `pathKey` returns a new `std::string` for every path. `paintThroughMask` then builds a second local `key` from the shape key plus the stroke or fill kind, the local transform and the cairo tolerance. Both call `reserve` first, but on a fresh string that reserve is itself an allocation. For a hit, that is two heap allocations just to look something up. I'll make both buffers function-local statics that are cleared and refilled. Once they have grown to the largest key seen, `reserve` does nothing more and hits allocate nothing. `pathKey` then hands back a `const std::string&`, which callers probably turn into the `std::string_view` that `paintThroughMask` takes. On a miss, `cache.insert` can no longer move the key, because the buffer has to stay usable, so it copies. Only misses pay for that copy. I'm taking the same approach in `TextLayout::cached`, and `Path` is getting up-front element reservation, so shapes are cheaper to build too.

The risk is aliasing. The view from `pathKey` is only good until the next `pathKey` call. I need to check that nothing between building the key and using it calls `pathKey` again, including the mask-drawing callback passed to `paintThroughMask`. I also need to check that `paintThroughMask` never re-enters itself. Both statics also assume drawing runs on one thread, which probably holds but needs a look. Tests should check that two different shapes drawn one after the other still get different masks, so a stale buffer never leaks into a key. They should also check that a repeated shape still hits the cache, and that a miss stores the complete key.